The final-move choice code depends on the UCI front end. It reaches directly into the UCI engine object for the searcher, the multipv setting, the explain options, the choice deadline and the output stream, and it writes the "bestmove" line itself. This means the choice logic cannot run or be tested apart from the UCI layer. The UCI layer also has no way to see which move was chosen. The choice should depend only on the inputs and outputs it needs. It should hand the chosen move and its ponder move back to the caller, so that the front end decides how to announce them.

Today `choose_final_move` takes a `front::UciEngine&` and reads many things from it: `engine.searcher` to evaluate positions after a move, `engine.multipv` to decide whether to print an extra info line, and the explain options through `explain_after_search`. It uses `engine.send_line` for announcements and ends by building "bestmove <move>" with an optional " ponder <move>" and sending it. `RuleContext` also keeps the whole engine, only to take its searcher, read `choice_deadline_ns` and send lines from `announce`. The explain helpers take the engine for `explain` and `explain_top`. So the choice layer includes `engine/uci/uci_engine.h` and is tied to one front end. The info line helper also lives under `engine/tasks`, not next to search.

I want a small bundle of what the choice really uses: the searcher, the multipv count, the explain flag and top count, the choice deadline, an output sink for info lines and a way to send a line. The choice code and its helpers take that bundle as a const reference. This is better than passing each field one by one. The rule context, the explain functions and the screen list all need overlapping parts of it, and one const reference keeps their signatures stable. `root_move_score` only needs the searcher, so it takes a `Searcher&` directly.

The larger change is the return value. Instead of writing "bestmove", `choose_final_move` returns a result holding the move and an optional ponder move. The rules stay as they are. With no chosen move it yields `NoMove`. Ponder is set only when the chosen move equals `result.best_move`, the result has a ponder move, and that ponder move is legal after the best move. The re-entry path now returns the inner call's result instead of calling and then returning void. Otherwise the bestmove from the re-entered choice would be lost. The extra info line and the explain report keep their order before the return. The caller must print "bestmove" after them, so the order of output on the wire is unchanged.

Other places need edits too. `RuleContext` stores the bundle in place of the engine, and `out_of_time` and `announce` go through it. `explain_before_search` and `explain_after_search` change signature. The screen class takes the bundle. The include of `engine/tasks/info_line.h` moves to `engine/search/info_line.h`, and `print_search_info` takes the output sink. The UCI front end has to build the bundle from its own state, call the choice, and format "bestmove ... ponder ..." itself. That caller, and any other callers such as tests or tools, still need a look.

Tests should check several things. The UCI output is byte-for-byte the same as before, both in normal mode and with explain on. Ponder appears only when the searched move is played and the ponder move is legal. A re-entering rule still produces its announce line and the move it imposes. With multipv above one, no extra info line is printed when another move is chosen. It would also be good to drive the choice with a bundle that captures lines into a buffer, which shows it works without a UCI engine.